Clicking the open bar's "see picture" button only recentres the image, which is not what the button is meant to do. It should take the user to the picture the way the application's "see picture" action does. The button also gives no signal to the movement logic when it takes keyboard focus. Separately, the window tests have no reliable way to find the open bar's drive, folder, file and see-picture controls.

Right now the m_seePicture button's clicked handler calls m_logic.recentreImage(). That covers only part of the "see picture" behaviour, so the button does less than its label says. I'll have it call a seePicture() entry point on the logic so the full behaviour lives there and can be tested without the widget. For focus, openBarEvent already passes focus-in on the drive, folder and file lists to m_logic.openBar. When m_seePicture gets focus it currently does nothing. I'll add a branch that tells m_logic.movement through seePictureGotFocus(), because focus on that button matters to movement and not to the list state of the open bar. The branch still returns false, so Qt's own focus handling is unchanged. Both logic methods need adding or checking in the logic files, and the event filter probably has to be installed on m_seePicture if it isn't yet.

The window tests need to find these widgets by name, so I'll set object names on driveList, folderList, seePicture and fileList. A test should find each of them by name. It should check that clicking seePicture runs the logic's seePicture and not only a recentre, and that giving the button focus reaches the movement logic.